After a token is opened and activated, several screens each work out on their own whether to ask for a new PIN, a challenge, or show the passcode. This should be one shared step, so every screen reaches the passcode the same way.

I want one base-class step that takes an open, activated token to whatever its passcode needs next. It reads the token's information, then does one of three things. It asks for a PIN when the caller wants that and m_bPinRequired is set. It goes to challenge entry when the mode is OV_MODE_TEXT_CHALLENGE_RESPONSE. Otherwise it calls GenerateOTP with no challenge. Each outcome posts its Continue value with the matching title indicator: kShowA for PIN and challenge, kHideA for the passcode. The information is held only inside an inner scope, so it is released before any Continue is posted or anything is generated. GenerateOTP already returns 0 on success, 1 or -1 on failure, and by its comment aborts through cancel 72 itself. So on a non-zero result I only return false.

Callers probably differ in two ways: whether the PIN comes first, and whether a failed info read aborts or is silently ignored. I express the second as an enum rather than a second bool so call sites stay readable. The existing copies in the child screens still need a look so they can be replaced. Tests should cover four things. Abort versus DoNothing when the info read fails, and only Abort posts kAbort. A required PIN is skipped when the caller doesn't ask for it first. The indicator is right for each branch. A GenerateOTP failure posts no continue.